The test helper that builds a drawing file at the limits is supposed to produce, in its non-costliest mode, a file that maximizes point count while staying within the file size limit. Today the random strokes wander across the full 1920×1080 canvas, so their coordinates serialize long and the byte estimate is off. Points should stay in a small region where coordinates are short, and the size estimate should match.

In limitFile, every stroke starts at a random point anywhere in 1920 by 1080, then random-walks by up to step in each axis, and each point is counted as 10 bytes toward the running total. For the costliest case, which is bounded by MaxInk, that is fine. For the point-count case, which is bounded by MaxPoints, the aim is to pack as many points as possible into a file that still fits under MaxFileSize. Three- and four-digit coordinates waste space, and the padding loop that follows relies on bytes to decide how much more to add. So the per-point guess and what actually gets written can drift apart.

I'll keep the costliest path unclamped, with starts now drawn from 0 to 1079 in both axes, so x no longer reaches up to 1919. For the many-points path I'll draw starts from 0 to 99 and clamp each walked point into 0 to 99 with qBound, so every coordinate has at most two digits. Without the clamp, the walk could still drift past 99 or below 0. With short numbers, 6 bytes per point is the right estimate. I still need to check how the serializer actually formats a point, to confirm that 6 is accurate and not just a guess. A test should assert that the point-limit file reaches MaxPoints and stays within MaxFileSize.